The web pages for pending revisions and for a single revision show where each revision came from, such as a unit or an operator. That word is always English, even when the page is in German or Czech, so it stands out among otherwise translated text. The source should appear in the viewer's language, as the state already does, so that the whole page reads in one language.

Both pendingPage and revisionPage currently print the source through dnc::revisions::toText(r.source) and escape it. That is the store's own text, which is the same whatever language the viewer has. The state column already goes through stateText, which adds the State value to text::kReleased and looks the result up with t(viewer, ...). I want the source handled the same way: a small sourceText helper that adds the Source value to a base text id. I'm adding kFromAUnit = 200 to the text ids, with a comment saying the other sources follow in the order of the Source enum. Every language table then needs entries from 200 onward, one per Source value. I need to check that the ids above 200 don't collide with anything before kPassword at 210. The translated words come from our own tables, so I drop the escape call, as stateText does. toText probably stays for the store and logs.

The test should render revisionPage in German with Source::Operator and find "<dd>Bediener</dd>". It should also render pendingPage in Czech with Source::Unit and find "<td>jednotka</td>". Together those cover both pages, two languages and two different enum offsets.